The capture tests stop at the host program and the window. Nothing checks that a real Chromium running our browser extension actually reaches Velmo2. We want end-to-end coverage of two paths. In the first, the extension pings Velmo2 and sends a link from the link menu, and once takeover is on, a download the page starts is handed to the engine with its referer and browser user agent, and the browser then cancels and erases its own copy. In the second, when Velmo2 cannot take the item, the browser keeps and completes the download. If Chromium is not installed, these tests should skip.

The file already covers downloads that reach the window through the host program, by dragging onto the window, or through the clipboard. The CaptureWindow fixture gives me a sandbox, a served files directory, a download folder and history helpers. The host tests start the native host directly. No test goes through the browser extension, so a broken manifest, a wrong extension id or a takeover bug inside the extension's service worker would pass unnoticed. The gap is the browser side.

I'll add a fixture, BrowserToWindow, built on CaptureWindow. It needs a Chromium driver with a temporary profile, the extension loaded from the source tree, and a DevTools connection. That driver goes in support/Chromium.h. I also need the manifest text the app writes for browsers, which should come from app/BrowserHosts.h through BrowserHostManifest. That way the test checks the same manifest the app installs. Writing JSON by hand in the test would let the two drift apart. The manifest goes into the profile's NativeMessagingHosts directory, so nothing is installed on the real system.

Setup has two parts that can race. First, I attach to the service worker whose URL starts with the extension's origin, using ChromiumExtensionId. Being attached does not mean the scripts are loaded, so I wait until `typeof sendToVelmo2` evaluates to "function". If Chromium::executable() is empty, the test skips instead of failing. TearDown releases the browser before the window so the host process is gone first.

The first test covers the whole successful path. It pings and expects ok. It then calls sendToVelmo2 with a link and a page URL, waits for the first history item, and checks its URL. Next it turns on takeover with minSizeMiB 0 and types 'bin', and opens a page that clicks a download link. It then waits for the second history item and for the file to reach full size in the folder. The HttpServer request log must show the payload fetched with the page as Referer and a User-Agent containing Chrome, because the takeover has to carry the browser's context over. Finally, chrome.downloads.search must become empty, which shows the browser cancelled and erased its copy. The 'recent' log must hold two entries, the latest marked ok. If the history wait fails, I print the browser's downloads and storage to make diagnosis easier.

The second test pins down the failure path. I rewrite the manifest to point at a host path that does not exist, turn on takeover, and open a similar page. The browser must end up with one complete download, the recent log must hold one entry that is not ok, and the history must stay empty. This guards against an extension that cancels the browser's download before Velmo2 has confirmed it, which would lose the user's file.

Things to check outside this file: the Chromium helper must provide started, attach, evaluate with promise resolution, call, and log. It probably depends on the service-worker target type and on VELMO2_SOURCE_DIR being set in the test environment, so the CMake test setup likely needs to export that variable. The extension must expose askVelmo2 and sendToVelmo2 on the worker's global scope and record a 'recent' list in storage. The timeouts are generous because Chromium startup and native host launch are slow.